Exported vCards have two problems. First, long lines are folded by character count rather than by octets. A note or name written in Chinese, Japanese or Korean can produce a content line of over 200 octets, which breaks the 75-octet rule that other programs rely on. Second, FN always holds the display name, family name first with a space, so a Latin contact comes out as "Smith Anne". We want FN in each script's natural order, and every line kept within 75 octets without ever splitting a UTF-8 character, so that the output still reads back unchanged.

Today `FromContact` builds the card with the library and takes the result of `e_vcard_to_string` as it is. Apart from changing the version line for 4.0, the only fix-up is appending a CR LF when the text does not already end in one. The library folds long lines, but it counts characters, not octets. Text that is mostly three-byte UTF-8 therefore produces lines far beyond what the standard allows. FN is filled from `VCardText::Trimmed(c.GetDisplayName())`, which the header comment describes as family name, space, given name. That order suits the program's own lists, but it is wrong for a Latin name in a card, and the space is wrong for a CJK name.

For folding, I would rather not fight the library's algorithm. I'll take its output, undo its folds, and refold by octets myself. Unfolding can be simple because the library only ever inserts CR LF followed by a blank, and a line break inside a value is written as the escape "\n". So removing every CR LF plus blank restores the logical lines without touching any content. I could try a wider fold width or avoid long values, but neither guarantees the limit. Post-processing the finished text is the one place where I see the actual octets.

The refold walks each logical line up to its CR LF. While the rest is longer than the room left, it cuts at that point and then steps back over UTF-8 continuation bytes (10xxxxxx) so that a character is never split. The first segment gets 75 octets. Each continuation line gets 74, because its leading blank counts toward the 75. If stepping back reaches the start of the segment, the input is not UTF-8, so I cut at the full width anyway rather than loop forever. Every emitted line ends in CR LF, which makes the old trailing-CR-LF patch redundant, so it goes.

The VERSION:3.0 to VERSION:4.0 substitution still runs afterwards on the folded text. Both strings have the same length, so no line grows. The SORT-AS length guard on N stays, because the library still cannot read a parameter folded onto the next line, and my folding can fold that line too.

For FN, I'll trim the family and given names and scan both for CJK characters. That covers Hangul jamo and syllables, kana and Han from 0x2E80 to 0x9FFF, compatibility ideographs, half-width forms from 0xFF66, and the supplementary planes from 0x20000 to 0x3FFFF. If either part contains one, FN is family followed by given with no space. Otherwise it is given then family, joined with a space and skipping an empty part. Mixed names follow the CJK rule as soon as one CJK character appears, which seems the better guess. N, SORT-AS and the phonetic properties are unchanged. The header comment needs updating to describe the new FN order and the 75-octet folding.

The test should build a contact with a two-character Japanese family and given name plus a note of 70 Han characters followed by "x". That note is about 211 octets, long enough to force several folds that land inside multi-byte sequences unless the cut steps back. For both 3.0 and 4.0, it should check that FN is the family and given names run together. It should check that every line is at most 75 octets and still decodes as UTF-8. And it should confirm that the card reads back with the note intact, which proves the folds join cleanly. A Latin contact, Anne Smith, should produce "FN:Anne Smith".